Breakpoints in the editor's left margin go wrong in two ways. If I replace whole lines without changing the line count (for example, paste over a selection of full lines), breakpoints on the removed lines stay put instead of being dropped or moved. And while the document is re-laid out, the breakpoint bar can shrink to zero width. Both should behave correctly.

Today `install()` ties `_track()` to `QPlainTextEdit::blockCountChanged`. Tracking therefore only runs when the number of blocks changes. Replacing a range of whole lines with the same number of lines keeps the count, so the signal never fires. The breakpoints then keep pointing at blocks that no longer exist. I'll hook `_track()` to the document's `contentsChange` instead, so it runs after every edit. That fires on every keystroke, so `_track()` gets an early return when `_breakPoints` is empty. Editors without breakpoints then pay almost nothing. Connecting to both signals would be redundant, since `contentsChange` covers the block-count cases too.

Separately, `_computeWidth()` derives the width from `cursorRect().height()`. That rectangle can be empty while layout is being redone, which yields a zero-width bar even when `_on` is true. When the height is zero or negative, I'll fall back to the font's line height from `QFontMetrics(editor()->font())`. Tests should cover three things: replacing full lines at equal count updates the breakpoints, ordinary typing still shifts them correctly, and the width stays positive when the bar is on and zero when it is off.